The worked-example project used by the tests only has Unix-style paths ("/maps/", "/frames/"). Real project files often carry Windows paths with backslashes and drive letters. The tests should show that such paths are written and read back exactly as given, with separators left alone.

Right now tourState() sets imagepath to "/maps/" and renderpath to "/frames/". workedExampleReadsBack checks those same strings. With only forward slashes in play, the round trip cannot tell whether the text code keeps a path untouched or quietly normalises it. I want the example to use "C:\\Maps\\" and "C:\\Frames\\" instead. Then the read-back comparison catches any separator rewriting or escaping of backslashes. A short comment in tourState() will say that paths are kept as written.

The tour.wsr test data probably has to carry the same Windows paths for the expected-text tests to line up, so that file needs a look. Other tests patch "imagepath = /maps/" in that data to point at a temporary directory. Their search strings must become "imagepath = C:\\Maps\\", or the replace silently does nothing. In one of them I'll add a check that the substituted directory actually appears in the text, so a stale pattern fails loudly instead of loading the wrong path.